When the sent-loads window is closed while a row is still being typed, it asks whether to save that row and offers Yes, No or Cancel, with Cancel as the default. The window implements this prompt itself, and other grid windows, such as the purchase lines window, need the same save-before-closing behaviour. Copying the prompt into each window risks the copies drifting apart in buttons, default or cancel handling. The wanted outcome is one shared behaviour for every entry grid: commit the open cell, ask the question, then save, drop or keep the row. The rest of this file is also reformatted so it matches the project's formatting.

Today SentLoadsWindow::reject does all of the closing logic itself. It calls m_entry->commitCell(), reads the sentLoads row set and checks isEditing(). If a row is open, it builds a Prompter::Message with a Question icon, the text SentLoadText::SaveRowQuestion, Yes/No/Cancel buttons and Cancel as the default, and shows it through m_context.prompter. On Cancel, or on Yes when m_rules->save() fails, it returns and the window stays open. On No it calls rows->cancel(). Only after that does it fall through to QDialog::reject(). None of this is specific to sent loads except the question text and the save routine, and the row set and prompter it needs are the same ones EntryGrid is already built with.

So I am moving the sequence into EntryGrid as settleBeforeClosing. It takes the question and a save callback and returns whether the window may close. EntryGrid's constructor already receives the prompter but only passes it to the delegate, so I keep a m_prompter member, and the source file now includes prompter.h. The header gets a short comment stating the three outcomes and that true means the window may close. The reject method then becomes a single guarded call to QDialog::reject(). I considered a base dialog class that owns reject(), but the windows hold different rules objects and the grid already owns the row set and the cell commit. Putting the logic on the grid keeps it next to the state it reads, and the callback lets each window keep its own save path.

The behaviour has to stay exactly the same. commitCell must still run before isEditing is checked, because a pending editor value can be what puts the row into editing. Save must only run when the answer is Yes. A failed save must keep the window open rather than lose the row. Cancel is returned from show both when the user picks it and probably when the box is dismissed, so it must keep the window open. cancel() must only run for No. When nothing is being edited there must be no prompt, and the helper returns true at once.

The save lambda captures this and calls m_rules->save(). That is fine because it runs synchronously inside reject. The dialog owns the grid's view, so the grid outlives the call.

The rest of this file's hunks are formatting only. They rewrap the column list, the setChoices call, the row-tint lambda, the key table entries, the addWindowKeys list, the ActFirst key, the totals SQL string and the displayText call to fit the line length. None of them change arguments or order, and I will check each one on that point as I go. The same reformatting applies in the purchase lines window and in EntryGrid itself. Other windows that copied this reject prompt probably should switch to the helper too; I still need to check where else that pattern appears.

A test should drive EntryGrid with a stub prompter and a row set in editing state and check four cases. Cancel returns false and leaves the row editing. Yes with a save that succeeds returns true. Yes with a save that fails returns false and keeps the row. No calls cancel and returns true. It should also check that no prompt appears when nothing is being edited, and that the message uses Cancel as its default button.